On a high-DPI screen (device pixel ratio 2, for example), the map panel is drawn at logical resolution. The form is told the panel's logical size and draws the map at that size, which Qt then upscales, so the map comes out blurry. Pointer positions and band outlines also use logical coordinates. The map should draw at one pixel per device pixel so it stays sharp on scaled screens, including after the window moves to a screen with a different ratio.

Right now `paintEvent` asks `fViewport.Show` for `height()` rows and draws the bitmap at logical positions. `reportSize` passes `width()` and `height()` to `SetPanelClientSize`. Everything the form computes (Image, overlay, band, pointer) is therefore in logical units, and Qt upscales the bitmap. I want the form to work in device pixels of the panel instead. `reportSize` will send a device size and a scroll bar width scaled by `devicePixelRatioF()`. Painting will scale the painter by 1/ratio and draw the picture unscaled in a separate `paintPicture`. `toMap` and `mapArea` should convert pointer positions into device pixels. `SetPanelClientSize` gains a scroll bar width argument, and I still need to check its callers.

`update()` takes logical coordinates, so the band's device rectangle has to be rounded outward to the smallest logical rectangle that covers it. Otherwise fractional ratios leave outline fragments behind. There is also a subtle case: moving to a screen with another ratio leaves `width()`/`height()` unchanged, so `resizeEvent` never fires. I'll remember the size last reported and, in `paintEvent`, schedule a redraw through the existing posted handler whenever the device size differs from it. I'm pulling the posting code out of `resizeEvent` into `scheduleRedraw` so both paths share it. A test should pin down the reported size at ratio 2, the pointer-to-map mapping, and the covering logical rectangle at a fractional ratio.